When the serial number for a program run is refused, the run still goes ahead. The operator sees the refusal message, but the channels are erased and programmed anyway. The run should stop before any channel is touched. The main window should also own the file, project, serial-number and view side, so those modules can reach it.

Today InsertSerialNumber returns void and simply calls InsertSerialNumberHook when one is set. The hook has no way to report that the serial number was rejected. AutoSpdBtnClick and SpdBtnProgClick call it and then go straight on to building a TChannelStart and starting the channels. I'll have the hook return bool and have InsertSerialNumber return it, with true when no hook is set, so builds without the serial module keep working. Both click handlers then return early on false, after the message is already shown. The alternative is for the hook to throw, or to set a flag the handlers check. That is clumsier than a plain return value, which matches how CheckChipAndFile already gates these handlers.

Alongside this, the window creates a TMainFiles after BindOptionHandlers, holds it in a unique_ptr, and exposes it through Files(). It is probably created there because it binds to controls that must already be wired. Any code that assigns InsertSerialNumberHook has to be changed to the bool signature. A test should pin down that a refusing hook leaves every channel idle and sends no request to the emulated units. It should also pin down that the no-hook path still programs.